Screen readers still announce controls that are hidden in the main window. The window's accessible node already lists only the children that are shown. Even so, a hidden control that changes value, name, state or focus still sends its event to the platform, so users hear about controls they cannot see or reach. Only shown controls should speak. A hidden control should still report that it became shown, hidden or destroyed.

Today InstallAccessibility only installs MainWindowFactory. That factory gives the main window a ShownChildren node, which lists only the children that are shown. Events are a separate path. Every QAccessibleEvent goes through QAccessible::updateAccessibility straight to the platform, so a control with isHidden() true still pushes its changes to assistive tools. Filtering the tree hides a control when a reader walks the window, but the events keep announcing it.

I'll install an update handler alongside the factory, inside the same once-only guard. I rewrite that guard as an early return so both installs sit after it. Qt calls the handler in place of its own delivery. So the handler drops an event when it comes from a QWidget that is hidden and is not a window, and forwards everything else. To forward, it uninstalls itself, calls updateAccessibility, then reinstalls itself. Qt offers no other way to reach the default delivery. ObjectShow, ObjectHide and ObjectDestroyed always pass, because readers need them to keep their view of the tree right. Windows are exempt so that top-level events are never lost. Non-widget objects pass too. A test should check that a value change on a hidden child is dropped, that show, hide and destroy events still arrive, and that events from a shown child or a hidden window pass through.